The comment on the `FlushFileBuffers` declaration in the Windows backend's API header describes it only as the check of written data before a handle is closed. It does not say that the call also makes the written data durable. Readers need that second role stated so the declaration reads correctly wherever the backend relies on it for durability.

The header declares the Win32 calls the backend uses, some with a short note on why it is there. For `FlushFileBuffers`, the note today says it is the check of a file's written data before its handle goes, the counterpart of a close's result on POSIX. It also says `CloseHandle` is left out because nothing in the backend takes its result. That wording leaves out the other thing the call does: it pushes the written data to storage. If the backend probably now leans on it for that, perhaps before a `ReplaceFileW` or `MoveFileExW`, a reader could think a separate durability call is missing.

I only change the comment. It will say first that the call makes the written data durable, and that this is why it also serves as the close-time check. I keep the point about `CloseHandle`. The declaration stays as it is, so there is no behaviour for a test to cover. The callers that rely on durability still need a look, to confirm they go through this function.